Launching OpenEmu-Silicon is allowed while an install, update or uninstall is still running. If the user opens the app during one of these, the app can be replaced or moved while it runs. Launch should refuse with the usual "something is already running" error while any change is under way. While we're at it, the "close OpenEmu first" wait should count as part of the change that started it, so nothing else can start in that gap. That wait, and the confirm-and-close step, should notice when the model is gone and stop.

Right now ensureClosed and confirmThenClose each copy the shared m_alive flag at the start and check *alive after every suspension: after the prompt, and after each sleepFor in the polling loop. confirmThenClose takes a ChangeLock::Hold and calls beginChange(hold) to get the lock. launch takes its own copy of m_alive around the open future. None of this links the closing work to a running change. launch also never asks whether a change is in progress, so it can open OpenEmu right in the middle of an install or uninstall.

Elsewhere the model is moving to a Change object. beginChange() now hands back an optional Change and fails with an error if one is already running. The destructor no longer clears m_alive: running changes end with the change runner, and their tasks must touch nothing of the model when they resume. So these helpers should take the Change itself, not a hold. ensureClosed(const Change &) checks change.ownerGone() after the prompt and after each sleep. confirmThenClose(alert, Change &) checks ownerGone() after the prompt and gets the lock through takeLock(change), not beginChange(hold). It then passes the change on to ensureClosed. Because the change stays alive and the model stays busy for the whole polling wait, nothing else can start in that gap. I'll note that in the comment on the loop. The outcomes stay as they are: a declined answer or a gone owner after the prompt is declined, a gone owner during polling is cancelled, and the existing timeout error is failed.

launch is not a change. It should not hold the lock, because opening OpenEmu doesn't modify anything. But it has to refuse while one runs. So it checks m_changes.isRunning() first and, if true, sets an error with ChangeRunner::refusal() and returns failed. That keeps the wording the same as any other blocked action. Without m_alive, launch needs its own way to tell whether the model was destroyed during the co_await on Applications::open. That future may finish on another thread on macOS. A QPointer<AppModel> captured before the await covers this: if it is null in the catch, return cancelled and call nothing on the model. A QPointer only works for a QObject that is deleted normally, which is the case here.

Edge cases. The runningInstances list is read again after the prompt, because instances may have quit or started while the question was up. That stays. If the owner goes away during the last sleep, the result must be cancelled, not the timeout error, and setError must not run on a dead model. The launch check comes after the m_installed check, so launching with nothing installed is still declined rather than refused.

Callers need updating. uninstall and install now call beginChange() and pass *change. Any other caller of confirmThenClose or ensureClosed probably needs the same change, and the header declarations must match. Tests should cover these points. launch during a running change fails with the refusal error and opens nothing. Destroying the model during the prompt gives declined. Destroying it during polling gives cancelled with no error set. The model stays busy for the whole close wait, so a second beginChange fails.